The print job and the design preview don't agree on where a label's items actually put ink. The sheet plan only uses the item boxes, so text or barcodes that run past the label's edges go unnoticed. We need the real drawn extent of each item, measured exactly as printing draws it, so overruns can be caught at print time and warned about in the design window.

Today the choice between drawing an item as a barcode or as text lives inline in PrintLabelSlot. For each item it reads the cell text, checks IsBarcodeItem(item.Number), and calls either DrawBarcodeItem or DrawTextItem. The layout preview builds the printed area from the stored X/Y/Width/Height boxes through PrintedBoxes. That says nothing about where the glyphs or the barcode symbol actually land. I want to measure ink by drawing each item onto a surface that only records extents. If that measuring code repeats the barcode/text dispatch, the two copies can drift apart, and then the rule about what lies on the label and the real drawing would disagree.

So I'm pulling that dispatch out into a declared DrawLabelItem that takes the context, the item, the text, and the label's left and top in 0.01 mm. PrintLabelSlot's loop will call it with the cell text. Printed output has to stay identical. The row == -1 path still draws no items, and the border and cut marks are untouched. The measuring class can then call the same entry point, and a test should pin down that a barcode item and a text item both route exactly as before.